Cells can carry diagonal lines, one rising and one falling, through the border tools, and these are saved to file and exported to Excel. The grid never draws them, so a user who sets a diagonal sees nothing on screen. The grid should paint both diagonals, and for a merged span they should cross the whole span.

PaintCell already draws the four edges of a span. It takes the top and left from the first cell, the right from the top-right cell, and the bottom from the bottom-left cell, and it uses DrawBorder between corner points of r. The style now has DiagonalUp and DiagonalDown fields, but nothing in the delegate reads them. I want the diagonals to work the same way as the edges. They come from the first cell's style only, and they run corner to corner across r, so a merged block gets one line across the whole area. It does not get a separate line per cell. The rising line goes from bottomLeft to topRight, and the falling one from topLeft to bottomRight.

Slanted lines look jagged without antialiasing. I turn it on only when at least one diagonal is set, so straight edges stay crisp. This sits before painter->restore(), so the hint does not leak to other cells. I am assuming DrawBorder does nothing when the style is None, since I call it for both diagonals. That assumption is worth checking. A test should cover three cases: a single cell with each diagonal, a merged span where the line runs from the span's corners, and a cell with both diagonals set.